The start-up tests do not catch some failures clearly. If the serial thread is still alive after the settings are deleted, the harness only prints a warning and the test still passes. When an unexpected extra message box shows up, the tests that expect a single "Error" box report only a bare size mismatch, and the output does not say which dialogs actually appeared. A leaked thread should fail the test, and a wrong modal count should print what was seen so the failure can be diagnosed.

At the end of TestStartUp::run the harness holds the serial thread in a QPointer, deletes Config, and then calls qWarning if the pointer is still set. A warning never fails a test, so a thread that outlives its owner slips through unnoticed. I want that check to fail the test. QVERIFY cannot be used here because run returns a Session and QVERIFY expands to a bare return. Calling QTest::qVerify directly with __FILE__ and __LINE__ records the failure and still lets the function return the session. It does not abort run, so the callers' own checks will still execute after this failure.

For the modal checks, the tests now make two QCOMPARE calls, one on the records size and one on the first title. When the count is wrong, all the log says is that two numbers differ. Comparing m_answerer->titles() against a QStringList does the count and the title in a single call, and a mismatch prints either the two sizes or the first pair of titles that differ. unreadableSettingsShowBox gets exactly that. The text comparison there still reads records.first(), which is fine because it only runs once the list comparison has passed. titles() probably has to be added to the answerer if it does not exist yet.

logFileFromCommandLine seems to be where the stray dialogs show up. For that test I also build a string from each record's kind, title, text and buttons and pass it to QVERIFY2 on the size, so the failure message says exactly what appeared. Related fixes elsewhere (the file-dialog path entry and clearing WidgetContainer::Manager in ~MainWindow) probably address the underlying causes.